The sample-holder index widens every triangle's search by one sample on each side of its box. That guards against rounded edge values letting a triangle hold a position just beyond its box, but it pays that cost for every triangle, including ordinary ones that rounding cannot push past their box. I want the widening kept only where rounding could actually matter. Lookups must still agree exactly with a full scan, including for triangles whose tip sits on a sample or one float step short of it, and for very thin slivers.

Today `near` in the index returns the samples within [low, high] and then extends the range by one on each side, clamped to 0 and `textureSize`. Its comment gives the reason: edge values are rounded, so a position just outside a triangle's box might still count as held. That is correct but blunt. I plan to split it: a plain range of the samples inside the box, plus a separate check that estimates, from the triangle's area, its longest edge and the box's larger side, whether rounding could reach the nearest sample outside. The extra ring is added only when that check cannot rule it out. Because the check runs in doubles with no division, it fails safe: for degenerate, infinite or not-a-number input it does not rule the ring out, so the ring stays.

The risk is the boundary, so the test has to probe exactly there. On the existing grid terrain I take three lattice samples (k = 30, 77, 110). At each one I build triangles that point at the sample, along x and along z, with the tip either exactly on it or one `std::nextafter` step below it. The other two corners are offset by a thickness of 0.5, 1e-4 or 1e-6, so the set runs from plain triangles to slivers where rounding is most likely to spill over. Each triangle is added in both windings, because the bound argues clockwise and counter-clockwise triangles separately.

These triangles go to the front of the triangle list, since a triangle earlier in the list probably takes precedence when several hold a sample. If they sat behind the grid, a wrong answer from them could be hidden. Moving them means erasing the appended copies from the back of the list and inserting the saved pointers at the front. I also assert that `latticeOver` returns the same x positions as before, so the new points stay inside the box and the lattice under test is the one I aimed at. `expectIndexAgreesWithScan` then checks the index against the full scan. The test needs `<cmath>` for `std::nextafter`.